The program's name, display name, version and window icon are set only inside main's start-up. A main window built anywhere else, such as offscreen in tests, lacks that identity, so its caption cannot be checked against what users see. Start-up and tests should share one naming.

Right after constructing the Application, main calls QApplication::setApplicationName and setApplicationDisplayName with "Varnelo", setApplicationVersion with VARNELO_VERSION, and setWindowIcon with varneloIcon("varnelo"). Because this sits inline in main, anything else that builds a TSTIMain gets an unnamed application. The window caption then probably lacks the program's name, so a first-use check on the caption would fail or test something users never see. Copying the four calls into a test would let the two drift apart. So I move them into one function declared in app/application.h and call it from main in the same place, before installTranslation. Main then no longer needs resources/resources.h.

The new function has to bring along the version macro and the icon lookup. It uses QApplication's static setters, so it must run only after the application object exists; main already keeps that order. A test should build the main window the same way and check that its caption is the program's own name.